`kalmix demo DIR` writes its clips and pictures into DIR without regard for files that are already there. DIR may be a directory the user keeps other things in, so an existing file at one of the demo's names should be treated like any existing output: replaced with -y, never with -n, and otherwise asked about on a terminal or refused.

In the flag table, -y and -n are marked FILTER_ONLY, so the demo command does not accept them. This means the demo has no way to respect a user's choice about existing files, and the usage text under "Demo:" lists only DIR and --frames. The demo itself will check its five names before writing anything. If a name is taken by a regular file, that file follows the overwrite rule. If it is taken by anything else, such as a link, the demo refuses no matter what. For this to work, both flags must reach Options when the demo runs. The smallest change that does this is to mark -y and -n as BOTH. Their mutual-exclusion lambdas stay the same, so "-y and -n: give one" still applies. I also need a help line describing the behaviour when neither flag is given: ask on a terminal, else refuse.

I am not adding a separate demo-only flag, because reusing -y and -n keeps one rule for existing outputs across the whole tool. I still need to check how the demo's parser handles BOTH flags. A test should cover four cases. First, a symlink at noisy.mkv fails with status 1 under no flag, -n, and -y, leaving the link target and clean.mkv untouched. Second, with no flag and no terminal, the error mentions the file and -y. Third, answering "n" on a terminal keeps the file. Fourth, -y replaces it.